The zip-rebuilding code for installers builds its folder paths by hand. Each site glues a typed sub-path such as "\Resources\ziptemp", "\downloaded_routes" or "\original_zips\Installed" onto the program folder, or adds a backslash and a name itself. Sibling manager files repeat the same strings, and the casing is not consistent between them. Each file also keeps its own copy of a small "clear attributes, then delete" helper.

I want every folder in the program's layout named in one place, paths joined the same way everywhere, and one shared forced delete. The rebuild must behave exactly as it does today.

Today `scratch`, `trialScratch` and `downloads` each call `ProgramFolder::file` with a literal sub-path. The marker copy builds its source and target with `+ u'\\' + MarkerName`. The wildcard passed to `ordinaryFiles` and `addFiles` is a concatenated `"\\*.*"`. The kept original goes to `ProgramFolder::file("\\original_zips\\Installed")`. Deletion goes through a local `deleteFile`, which sets the Archive attribute and then calls `FileSystem::removeFile`. It is used for the renamed installer, the download, and the leftover `building`/`built` files on failure.

The same strings and the same `deleteFile` body also sit in the set-aside, made-zips and wrapped-route code. Those files move together with this one: each drops its literals and its private delete and uses the shared folder accessors and `FileSystem::forceRemove`. If any file keeps a literal, a folder could drift apart from the others, and the "\resources\temp" against "\Resources\ziptemp" casing already shows that drift. So I switch the include to the layout header. I take `zipTempFolder`, `zipTemp2Folder`, `downloadsFolder` and `installedZipsFolder` from it, and I build the marker and wildcard paths with `WinPath::join`.

I prefer named accessors to a shared table of sub-path strings. With strings, every caller would still have to glue them onto the program folder and pick a separator. The delete is lifted into `FileSystem::forceRemove` rather than kept per file. Before I rely on it, I still need to check that it does what `deleteFile` did: clear the attributes so a read-only file can go, then remove the file, and report failure if either step fails. Otherwise deleting the download or the renamed installer could start failing where it succeeded before. I also need to confirm that `WinPath::join` with "*.*" yields the same pattern as plain concatenation. It must not double a separator when the folder already ends in one, and it must not treat the wildcard oddly.

The failure cleanup after a rebuild that did not complete ignores the result of each delete, and it did so before too. I make that discard explicit with `static_cast<void>`. I also add a comment on why the attempt still matters: a ".tmp" that stays is passed over by every listing of zips, while a made zip that stays would be imported as a route of its own. The order of the success chain stays the same. That is create the zip, rename it, copy the download to the installed folder, then delete the download. The early returns on a failed extraction or an empty top-level listing stay as they are.

Tests should pin down that a rebuild still extracts into the same two scratch folders. The marker file must land at the top of the new zip, and the original must be kept under the installed-zips folder. A read-only download must still be deleted. When any later step fails, neither `building` nor `built` may remain, and the key must be forgotten in `MadeZips`.